Factory bad blocks in a NAND partition cannot hold data, and every writer steps over them. Today the updater only checks a record against the partition's nominal size. An image that fits on paper but not in the good blocks passes that check, and then the write fails midway after the partition has already been erased. Each record should be checked against the real good space before anything is erased.

The direct MTD writer has a private erase_length_for_device, which trims the partition table's length to the device size from MEMGETINFO and rounds down to whole blocks. Its only size check compares the block-rounded record length with that erase length. The nandwrite path checks the record only against the partition's nominal size before erase, and the manual region writer compares against r->length. None of these counts bad blocks. I'm moving the erase-length helper into this header as up_partition_erase_length so it can be shared. I'm also adding up_check_good_room, which takes the open mtd_fd, and up_check_partition_room, which opens the device read-only for callers that only have a row, such as the flash_erase/nandwrite path.

Both checks have to run before any erase. The record length is rounded up to whole blocks and compared with the good bytes in the erase range. If the device's size cannot be read, or its bad blocks cannot be queried, the check returns -1 and logs it. Tests should cover several cases. A record that fits nominally but exceeds the good blocks should be refused with the flash left untouched. A record that fits exactly in the good blocks should pass. A partition that runs past the end of the device should be handled.